Every fuzz harness defines its own private helper that aborts when a condition fails, and one harness also calls std::abort directly for a failed setup step. Harnesses are meant to behave the same way when an invariant breaks, but that is only true as long as each copy stays identical. I want one shared check that every harness uses, with the copies and the direct abort gone, so a failing invariant is handled the same way everywhere. Any later improvement to how failures are reported should then be made once and reach all harnesses.

In this harness, an anonymous-namespace Check(bool) calls std::abort when its argument is false. CheckRefusal uses it on the "line N: " prefix of a refusal, CheckLimits on address, speed, setting and identity limits, Call on the framing and echo of each reply, Simulate on the count fields of replies, and LLVMFuzzerTestOneInput on the agreement between reading from memory and reading the file. The other harnesses each declare the same three-line helper. The packet-link harness skips it for its setup step and writes `if (!link.opened) std::abort();` instead.

This works, but it is copied code. No compiler or reviewer forces the copies to stay the same. If one harness later prints the failing condition, or routes failures through a hook, the others quietly fall behind. A fuzzer failure should mean the same thing in every target. The helper is also the obvious place to improve failure reporting later, and that only pays off if there is a single definition.

So I am replacing every local Check with a shared FuzzCheck and deleting the local definitions. The raw abort in the link harness becomes FuzzCheck(link.opened) as well. FuzzCheck probably belongs in the common fuzz support header this file already relies on for WriteFuzzFile. I still need to check where that header lives and that each harness includes it. In this file the change is only a rename at each call site. None of the conditions change, including the 247-address limit, the 255 and 4095 bounds, the reply-length checks and `attached == 1`.

I am not using the standard assert, even though the code invites it. Under NDEBUG it compiles away, and several checked expressions do real work. FuzzCheck(ReadSystemFile(path, fromFile, fileError) == accepted) reads the file and fills fileError, which the next line compares. In the ini harness, FuzzCheck(WriteIniQuietly(...)) and FuzzCheck(DeleteIniQuietly(...)) perform the write or delete being tested. If the check vanished or evaluated its argument conditionally, the harness would silently stop exercising that code. FuzzCheck must therefore evaluate its argument exactly once, in every build type, and abort when it is false.

If FuzzCheck is a macro, it must also behave as a single statement. Call has `if (request[1] == 0x41) FuzzCheck(...); else FuzzCheck(...);`, so a macro that expands to a bare if would break the else pairing. A plain inline function avoids that problem, and so does the usual do-while wrapper. The shared version must also not throw or return normally on failure. Libfuzzer treats an abort as a crash and keeps the input, which is the behaviour the harnesses already depend on. std::stoul in CheckRefusal can still throw for an oversized number; that is outside this change.

To pin this down, a small test of the shared check should confirm three things: a true condition returns quietly, a false one terminates the process abnormally, and the argument is evaluated exactly once even in an optimized NDEBUG build. After the switch I would also run each harness over its existing corpus. Since no condition changes, nothing new should fire, and any new failure would point to a wrong include or a definition that does not match the old one.